The ticket list now shows whether a ticket has been voided, in a column named "sztorno". When a correction was issued, it also shows the replacing ticket's number. The column has no description where the other ticket-row columns are described, so users cannot tell what it means. It needs a Hungarian description like its neighbours have.

This file keeps a table of column names of the ticket rows (vello), each paired with a Hungarian explanation: IDj, jBszam, jMbszam, jMozgas, jPot and so on. The ticket list query now appends an extra column called "sztorno" after the ListSql columns. It holds "SZTORNÓ" for a voided ticket, followed by ", helyette: " and the replacement number when one exists, and it is empty otherwise. Since that column has no entry in this table, it shows up without an explanation.

I'll add a "sztorno" entry right after jBszam, because the column depends on the ticket number. The text should say it marks a voided ticket and, for a correction, carries the number issued in its place. It should match the wording the list itself produces. I still need to check whether a missing entry falls back to the raw name or is skipped, and whether the order of the entries matters anywhere. A test should confirm that the "sztorno" key resolves to this text.